The settings test that checks the program-folder default path loads the saved settings into the process-wide settings and then copies the old values back by hand. It should read what was saved without changing shared state that other tests rely on.

At present the test saves a copy of Settings(), calls SaveSettings with English, COM4, 38400 and so on, then calls LoadSettings() with no argument. That overwrites the global settings. It checks Language, BaudRate and MachineType through Settings() and finally assigns the saved copy back. The restore only runs if the test body gets that far, and meanwhile anything else reading Settings() sees the test's values. Elsewhere the language is moving the same way: the argument-less TLanguage::Reload() that followed the process settings is going away, along with the test built on it, so callers hand the settings in explicitly.

So I load into a local TSettings with LoadSettings(s) and make the same three checks on s: Language is "English", BaudRate is 38400, MachineType is 2. The saved copy and the restore are then unnecessary. The WriteDirStr and ReadDirStr checks on "/data" stay unchanged. The test still pins down that saving and loading round-trip through the ini file next to TORVAEJ_HOME.